The prompt wrapper that fires a callback once the first transport question is confirmed lives in an anonymous namespace inside TCommand's source file. Nothing else can reuse it, and tests cannot reach it directly. It should be usable, and testable, outside that file.

Today the class sits in an anonymous namespace just above TCommand::ConnectWith. It forwards SelectDevice and ShowError to an inner IDevicePrompts, which may be null. Through a private Answered helper, it runs the confirmed callback once, the first time Edit returns true. Nothing outside that translation unit can reach it. I'm moving the declaration into the header that already declares TGivenPrompts, next to it, with the constructor and Fired() inline. The three overrides go into the prompts source file. The header now needs <functional> for std::function. I'm folding Answered into Edit, because it had no other caller.

The behaviour must stay exactly the same. A null inner makes SelectDevice and Edit return false and ShowError do nothing. The callback fires only on a confirmed Edit, and only once. A successful SelectDevice does not fire it. ConnectWith's use of the class still needs a look once the local definition is gone. A test should cover those cases and check Fired().